The changer no longer wakes every second; it now sleeps until its change is due. The manual test clock's Tick still waits for one sleeper to sleep again after every second. So on a second when nobody wakes, tests stall until the timeout and fail. Tick should return at once when nobody is due, and otherwise wait for every sleeper that woke.

Today Tick reads SleepsBegun() + 1, calls Advance by one second, and waits with AwaitSleeps for that count. This assumes exactly one sleeper wakes on each second and goes back to sleep. Now that the countdown seconds run on the user-interface thread's own timer, the changer probably sleeps across many seconds. Most ticks then wake nobody and AwaitSleeps waits out its generous limit. I can't just stop waiting, because then a due tick would return before its work is done.

So the clock records each current sleeper's deadline in a multiset, since deadlines can be equal. Sleep inserts its deadline and erases it once it wakes for any reason. Tick advances now_ and counts the deadlines at or below the new time, using upper_bound to match the wake condition now_ >= deadline. It does both under the same lock, so no sleeper can wake and sleep again in between. It then expects sleepsBegun_ plus that count. Tests should pin down two things: a tick with nobody due returns at once, and a tick with two sleepers due waits for both.